When a commit flushes its changed pages, the disk page manager hands the file one write call per page, even when many of those pages sit next to each other in the file. A commit that touches dozens of adjacent pages therefore costs dozens of separate writes. I want each run of consecutive changed pages written to the file in a single write, with runs capped at 64 pages. The file must still end up holding every page exactly as it was changed, enciphered where encryption applies. Pages that are not adjacent must still be written separately.

Today `InternalWritePage` advances the page state with `MRVNextPageState` and works out the file position from `FImage.PagePosition`. A plain page is written straight from its buffer. An enciphering page first gets its cipher type byte and CRC32 stamped into the header, then an enciphered copy is made in a fresh `TMRVMemoryBlock` and written instead. Either way a single `FFile.WriteBuffer` follows, and then `FJournal.KeepCopy` records the bytes the file now holds. One call per page is the whole cost: a long run of adjacent dirty pages turns into as many system writes.

I'll separate "which bytes go to disk for this page" from "do the write". A new `BytesToWrite` returns the page's own span when no encipherment applies. Otherwise it does the header stamping and enciphers into a caller-supplied span, keeping the rule that a missing cipher raises `NoCipherOnWrite` and a failed cipher raises `CipherFailedOnWrite`. A new virtual `InternalWritePages` takes a span of page pointers, collects each page's bytes, issues one gathered `FFile.WriteBuffers` at the first page's position, and only then calls `KeepCopy` for every page. I'm keeping `InternalWritePage` as a one-element call into the batch, so single-page paths don't change. `WriteBuffers` and the gathered `WriteAtV` underneath it need to exist on the file layer, and that is worth confirming. I prefer this over looping the old single-page write, because a gathered write lets the file layer take each page's bytes where they lie, with no extra copy of plain pages into one contiguous buffer.

Edge cases. An empty span returns at once. Pages must be strictly consecutive by page number from the first one, and anything else raises `InvalidPageNo` before any state changes. Enciphered copies live in one block sized for the whole run. It is allocated only when the first page needing encipherment appears, so an all-plain run allocates nothing, and slicing by index stays valid for later pages. Earlier plain pages in the run just get an empty copy span, which they never touch. If the gathered write fails, no page in the run gets its journal copy. That matches the old per-page order, where the journal followed a successful write.

Elsewhere, the commit path (probably `ApplyChanges`) has to group dirty pages into consecutive runs of at most 64 and call the batch method. I still need to look at how it orders dirty pages. Test subclasses that inject write failures currently override `InternalWritePage`. They need to override `InternalWritePages` instead and forward one page at a time, so their countdown-to-failure still counts pages rather than runs.

A test should install file ops that record each `WriteAtV` offset and piece count. After adding 70 pages and applying, it should see one 64-piece write at the first page's offset and one 6-piece write at the 65th. Changing pages 0–2, 40 and 42 should give a 3-piece write and two single ones, with nothing at 41. Reading the raw file afterwards should confirm each page's data byte, changed or not.